Desktop-entry application identifiers are matched by path alone, and only for processes in the agent's own root. A process in another root or mount namespace may have a different file at that path, and rooted processes get no desktop identity at all. Identify a binary only when it is the very file the entry names, so each case is judged on its own.

Today getApplicationIdentifier takes the snap name and otherwise, when the binary is not rooted_, asks ApplicationIndex::shared().find with the path. The rooted_ guard is blunt. It drops every chrooted process, yet it still trusts the path for processes in another mount namespace, and it trusts the path after an upgrade has swapped the file. The real question is whether the process runs the same file the index saw. So I'll have the index record the device and inode of each program at build time, and I'll have the lookup compare them. The guard becomes a check on the binary's attributes: NSFileSystemNumber and NSFileSystemFileNumber, read with integer(). If either is missing, or attributes_ is absent, there is no identifier. The header comment also needs to say that attributes are required.

On the index side, build has to stat each program and skip any it cannot stat. The watcher should also watch the directories of indexed programs, because a replaced program gets a new inode and the table must be rebuilt. The test should build a table and check that find succeeds with the real device and inode and returns nothing when the inode is off by one.